The sandbox's Event record reuses the same fields for unrelated meanings. `answer` holds both the message box button and the dialog result, truncated to int. `show` holds the launch show command and also, for cursor events, whether the wait cursor is on. `result` duplicates the dialog result and also carries shell/launch return values. Readers of the terminal display, the JSON log and the tests have to know which event kind they are looking at to read a field correctly. Each meaning should have its own clearly named field.

Today the terminal display prints `event.answer` as the result of the progress, order-info and generic dialogs. Launch events print `event.show` as the show command. For cursor events, `EventDisplay` works out whether to hold output by testing `event.show != 0`. Dialog reporting fills both `answer` (cast to int) and `result` from `dialog.result`. The tests check the dialog result through either field, inconsistently. The cause is one struct serving several event kinds with generic names, so the same slot means different things.

I'm splitting the struct by meaning. `button` is for the message box press. `dialog_result` is a full `intptr_t`, so nothing is narrowed. `show_command` is for launch and shell open. `start_result` holds what launch or shell open returned. `waiting` is a bool for the cursor. I could instead keep `answer`/`result` and just document them, but the cursor's use of `show` as a boolean shows that comments have not been enough. Every reader of the old names must move over. That covers the display, the JSON records ("answer" from `button`, "result" from `dialog_result`, "show" from `show_command`), the dialog `report` code, and the tests. The JSON keys themselves stay as they are.

The producers of cursor, launch and shell-open events, and whatever emits message box answers, still need a look so they fill the new fields rather than leaving defaults. In particular, `waiting` must be set wherever `show` used to signal the wait cursor. Otherwise held output would be released too early. Tests should pin `dialog_result` for the progress dialog (1) and the escaped order info dialog (IDCANCEL). They should also check `show_command` 3 on the download open, and that cursor events toggle holding through `waiting`.